The Form4 tests still lean on a `SavePath()` accessor that exists only so tests can read it, and they arrange decks with bare numeric card codes that nobody can read at a glance. I want the tests to check only what the save window shows. I want them to write each dealt hand as readable cards, so the Form4 accessor can go and a wrong hand is obvious.

`Form4` exposes `SavePath()`, the slot folder ending in a separator, and the tests use it twice. The layout test compares it to `saveFolder.path() + "/"`, and the failed-save test checks that the warning text contains it. Nothing the player sees depends on that getter; it only reports the slot folder, ending in a separator. So I'm dropping it from `Form4` and anchoring the tests to the temporary folder the fixture already owns. The warning check becomes "the text contains `saveFolder.path()`", which still proves the message names the folder, just without the trailing separator. The layout test loses its path assertion entirely. That is fine because the failed-save test still covers where the slots live, through what the user actually reads.

`playALosingHand` arranges the deck as a list of integer codes, and I can't easily tell that it is a no-win hand. I'm switching it to the written form, "3h 3d 4c 5s 9h 8d 9c Ts Qh Ad", via the text overload of `arrange` the other test files are moving to, so its intent is checkable by eye. The test must still end without a win so the balance loses exactly the bet. That depends on the first ten cards of the deck, so I'm keeping ten.